The schema window lists tables (and databases) in an order that does not reliably follow their names, so a given name is hard to find. Both lists should be ordered by name consistently, including names with mixed case or non-ASCII characters.

When a database is picked, OnItemChangedDatabaseList turns each row of result.rows, a name followed by its other cells, into a plain QTreeWidgetItem and gives it icon 2. The order those items end up in is left to QTreeWidgetItem's default comparison, which only looks at the text of whatever column the list happens to sort on. That is probably why the order drifts from what a user expects of a name list. FinishConnect fills the database list the same way, so it has the same weakness. I could sort result.rows before inserting, but if the list sorts itself, it would reorder the rows anyway. A small shared item type that defines the name ordering fixes this in one place.

I'll create that type as CNameSortedItem and use it in both spots. The icons and the cell values stay as they are. The database list has to build an explicit QStringList{name}, because a bare braced list is probably ambiguous for the new constructor. The new MySQL browsing test compares lists as "name|description" rows against a real server. It should pin down the ordering for names that differ only in case and for names like "Tom's 数据库\x", in both lists.